JSON text for the page's extras is built by hand in more than one place: the extras-data code keeps private object and array builders and a string escaper, and the mouse-controls list concatenates brackets and commas itself. The goal is one shared way to write JSON, so escaping and separators stay consistent everywhere.

Right now jsonText lives in the extras-data code, next to a file-local Object builder and an array template. mouseControls in this file borrows jsonText, but it still writes "[", the commas and "]" itself, and decides whether to add a comma by checking json.size() > 1. That is a second copy of the logic array already has. I am moving the escaper and both builders into a shared JSON header, under the names jsonString, jsonArray and JsonObject, and deleting the old ones. The other alternative is to expose array from extras_data, but that would bind JSON formatting to history code, and the header would keep growing.

With that in place, mouseControls collects into a vector the names of controls that have onClick, onMouseDown or onMouseUp set, then passes the vector to jsonArray with jsonString as the writer. The loop can also take const Control*. A test should show that an empty set gives "[]", that a quote or control character in a name comes out escaped, and that names keep the form's control order.